The byte-table mapping used when balancing pictures has a fast vector path next to the plain one, but no test checks that the two agree. Without that, a slip at a block edge, in the tail, or in which channel of a row gets touched could change output quietly on machines that take the fast path. I want a test alongside the existing fast-versus-reference tests. It should prove that every available path maps exactly the requested bytes or channel bytes through the table and leaves every other byte as it was.

The fast-matches-reference suite already checks the tone paths against their definitions for every channel sum, but nothing covers byte mapping. The byte-map paths are Scalar and Avx512, and they are reached through mapBytesOn and mapChannelOn, which I expect in enhance/byte_map_rows.h, so the test includes that header. Avx512 can't run on every machine. I skip any path for which runsByteMapPath says no, the same way the other tests gate their paths, instead of forcing the scalar path everywhere.

The errors I care about sit at boundaries. The vector path probably steps 64 bytes at a time, so for whole-buffer mapping I pick counts of 0, 1, 63, 64, 65, 128, 200 and 300 against a 100-by-1 random picture. I prefill the output with 7 so I can tell bytes past the count were left alone, and every byte below the count must equal map[source byte]. I fill the table from a seeded mt19937 so that a wrong lookup can't pass by accident against an identity table.

Channel mapping is harder because the bytes of one channel are spaced three apart and cross 64-byte blocks at changing offsets. I try pixel counts 1, 21, 22, 43, 64 and 100, each on all three channels, working on a fresh copy of the source every time. A byte must be mapped exactly when its index is below 3 × pixels and its index mod 3 equals the channel; every other byte must keep its original value. I use ASSERT with messages that give the count, channel and byte index, so the first mismatch says where the lanes went wrong, and SCOPED_TRACE names the path.